The check for whether SDL is running its offscreen or dummy video driver is written out separately in more than one place, for example in the message-box gating and in the global mouse query. The copies can drift apart. There should be one shared definition of "headless video" that every caller agrees on.

Today CanShowBoxes first honours TREVOLIA_NO_MESSAGE_BOXES. Then, if SDL video is initialised, it reads SDL_GetCurrentVideoDriver and returns false for "offscreen" or "dummy". Only after that does it fall back to the DISPLAY / WAYLAND_DISPLAY environment test. LiveGlobalMouse in another file repeats the same string comparisons. I am adding HeadlessVideoDriver, declared in window_internal.h next to the new Wayland and display-connection helpers, and both callers will use it. This file then needs that header included. I am keeping a predicate rather than a cached flag because the driver can only be known once video has started. LiveGlobalMouse still checks VideoUp itself.

One edge case needs care. The old message-box code only looked at the driver when SDL_WasInit(SDL_INIT_VIDEO) was true, so the shared helper must return false when video is not up. Otherwise message boxes before initialisation would be suppressed. A test should pin this down: with video uninitialised, CanShowBoxes still follows DISPLAY/WAYLAND_DISPLAY. With the offscreen or dummy driver it returns false.